Three parts of the disc installer need work. When disc 2 or 3 is not in drive D:, the player has to browse to it in a folder picker, even though it is sitting in another CD drive. If a run is killed part way, starting it again does not cleanly finish the job or clear what the killed run left beside its files. On a nearly full disk the trouble only shows as a copy failure halfway through a disc.

Wanted: Retry at the disc prompt finds discs 2 and 3 in the CD drives E: and F: without any browsing. Each run keeps a log in the install folder. A second run after a kill keeps the files the first run finished, copies the rest and removes the leftovers. Before writing anything of a disc, the installer checks that there is room for it and asks the player to free some, offering Retry or Cancel. The end-to-end tests must describe this behaviour.

Today every test that reaches discs 2 and 3 goes through `locateDiscs2And3`. It answers box 5/6 with Retry and box 9/10 with OK, then drives the TForm3 picker: it selects a drive in ShellTreeView1 through `RemoteTree`, clicks Button1 and waits for the picker to close. It does this once for E:\ and once for F:\. Once Retry finds the discs in the other CD drives on its own, the picker step and the OK box go away. What is left is Retry at box 5/6 and Retry at box 11/6. I will rename the helper `nextDiscs`, since nothing is being located by hand any more. `locate` and the Tree.h include are then no longer needed. Every caller switches to the new helper.

The run log changes what the install folder holds afterwards. `TwoClicksOnStartRunOneInstallation` compares the installed file set exactly, so install.log has to join the expected set and the failure message has to mention it. Otherwise that test fails for the wrong reason. Other tests that list the folder probably need the same check.

For the killed run, I want a test that is deterministic. It starts an install and waits on Label2 until game00.dat is named. It then terminates the process and writes game01.~00 by hand, the file a run killed while copying game01.dat leaves behind. That avoids racing the kill against a particular byte. The second run goes through `nextDiscs`, the final box and `expectInstalled`, and `strays` must come back empty. The log is what proves why things happened. It should say the .~00 file was left by a run that was stopped, and it should contain ": already whole" with CRLF, showing that work from the first run was kept rather than redone. I am relying on the program writing those exact phrases, so the program side still needs checking against them.

The small-disk test currently gives the installer 170 KB, enough for the early files plus part of game00.dat. It expects a copy-failure box naming source and target, presses Abort, accepts box 7/8, and checks that the old file survives or that none exists. With a room check before each disc, that box never appears. The test becomes one about the check itself, with 100 KB of room for the log and part of disc 1. The prompt must offer exactly Retry and Cancel, in that order. Its text must start with the NoRoom message up to "%1", followed by the drive, which is Z: on the small disk. I compare only that prefix because the amount of room after it may vary.

Before the player answers, the folder must hold only install.log, plus the old game00.dat on a reinstall. That pins "nothing of the disc is written" down exactly. Sorting the listing needs <algorithm>. One row cancels and expects box 7/8 and exit code 0, so Cancel behaves like Cancel at a disc prompt. The other presses Retry while the ballast is still there and expects the prompt again. It then deletes the ballast, retries, and runs the rest of the install to completion.

Both rows end by checking that a first install leaves no game00.dat behind and that there are no strays. The old check that vrecog.dic matches the disc no longer applies, since nothing is written before the answer. The edge I care about most is Retry with no space freed. It must ask again rather than start copying into a disk that is still full.